The sysinfo refresh tests rely on process-wide database handles and free functions: SetUp builds a pool and mapper, migrates, and installs them globally. The helpers reach the database through that global state. The refresh code is becoming an object that is given its database and owns its own workers, and the store functions now take the database explicitly. The tests need to follow. Each test should run against its own database and its own refresh instance, with no global state shared between tests. Setup and teardown should also stay sound when a fixture step fails.

Today SysinfoTest::SetUp sets the satellite timeouts and calls PgTest::SetUp. It then creates a pg::Pool from Url(), wraps it in a DbMap, registers tables, migrates, and hands the pool and map to database::SetHandles. The helpers use that global state. AddServer calls CreateServerShell with no database argument, Stored uses database::Get, and Exec goes through database::Map(). TearDown calls the free WaitForSysinfoRefreshes. The tests presumably call the free RefreshSysinfo and RefreshServerSysinfo. The refresh header replaces those with a SysinfoRefresh class. It takes a DbMap& and options and exposes RefreshAll, RefreshServer (with a stop_token that defaults to empty), Wait and Stop. GetAllServers and the other store calls now take the DbMap. The free functions this fixture uses are gone, so it has to change.

I will move construction into a shared test-support object that holds the database and a SysinfoRefresh. The test_deps.h header supplies it. I construct it from Url() and assert Ok(). I could rebuild the setup inline, as ServerDbTest does with SetupDatabase. But then every fixture that needs the refresh would repeat the same wiring, and the refresh has to be destroyed before the database it references. A single owner makes that ordering its own concern. Tests keep their existing call sites through thin fixture helpers: Db(), RefreshSysinfo() calling RefreshAll, RefreshServerSysinfo() forwarding to RefreshServer with the default token, and WaitForSysinfoRefreshes() calling Wait. The test bodies then barely change. AddServer passes Db() to CreateServerShell, Stored uses Db().Get, and Exec uses Db().Exec.

Some edge cases need care. If PgTest::SetUp fails fatally, there is no database, so SetUp returns early on HasFatalFailure(). TearDown then runs with app_ null, and it must wait only when app_ exists or it dereferences null. The order in TearDown matters. I wait for refreshes first, so no queued work is still talking to a fake. Then I stop the fakes. Then I reset app_, whose refresh destructor calls Stop and Wait while the database is still alive. PgTest::TearDown comes last. app_ is a private member, and tests reach it only through the helpers.

The existing tests should keep passing unchanged. They pin down that a refresh updates the online and Docker flags and the hardware of a server pointing at a fake satellite. They also cover that RefreshAll skips a server still pending. The test-support object probably still needs a look to confirm it creates the refresh with settings suited to tests and reports setup errors through Ok().